A run-control handler that supports only the first interface (IHTExec, without IHTExec2) has no way to tell the host that its run state changed. Today only the extended handler can post such a change, and it does so through the host's event service. When a plain handler's run stops or changes state on the run's own thread, the host's UI thread never hears of it. The plain handler should be able to post a run-state change from any thread and have the thread that created it learn of the change, along with the handler's notify value.

Right now CTargetExec remembers the thread that created it only as an MFC CWinThread pointer in m_creatingThread. It has StartExecution and OnExecutionResult but nothing that posts a run-state change. PostExecRequest first appears in the extended class, as a fresh virtual. That version raises EVENT_RunState through the host's event service and waits for it to be handled, and the existing test checks this via a single RaiseEvent entry carrying the notify value. A handler of the first kind has no such path. Since it doesn't speak IHTExec2, the event service is the wrong channel for it anyway. The host's UI thread made the handler, so that thread is the one to tell.

I'll move PostExecRequest down into CTargetExec as a virtual. There it calls UpdateState and then posts the thread message WM_USER+1 to the creating thread, with wParam 0 and lParam set to GetNotifyValue(). The extended class's version becomes an override, so its event-service behaviour stays the same. To post, I need a plain thread id rather than the CWinThread pointer. I'll capture GetCurrentThreadId() in the constructor as m_creatingThreadId. A thread message fits better than going through m_creatingThread, because the caller is usually a different thread, namely the run's own. Posting doesn't block, and it doesn't need a window. It also avoids touching MFC thread objects across threads.

One edge case is a creating thread that has already ended. In that case PostThreadMessageA fails. I'll ignore that result and still return S_OK, since a dropped notice is acceptable there and the run thread shouldn't see an error for it. The message number should be a named constant local to the implementation file, with a header comment documenting WM_USER+1 and the notify value.

The test should build a plain handler with no IHTExec2 on a thread whose message queue already exists. It then calls PostExecRequest through the CTargetExec base from a separate std::thread and joins. After that it checks four things: UpdateState ran once, exactly one message is waiting with WM_USER+1, wParam 0 and lParam 0x1234, no second message follows, and no RaiseEvent reached the host. The test needs the platform UI helpers to create the queue and take thread messages.